The step markers in mpn_fib_pair_ui are bare "// 1." and "// 2." comments. They number the phases but don't say what each one does, so a reader has to reverse-engineer the bit-stripping and the doubling loop. Each marker should carry a short description of its phase, matching the related Fibonacci routines.

Right now mpn_fib_pair_ui has two numbered comments with nothing after the number. The first phase shifts n right until m is at most FIB_TABLE_LIMIT, building up mask as it goes, so m becomes a table index. If mask is still 1, the function returns with size 1. The second phase allocates a temporary of FIB_PAIR_LIMBS(n) limbs and runs a do-loop that, as I read it, does one doubling step for each bit that was stripped. The bare numbers give none of this away. The sibling routines mpn_fib2m and mpn_strongfibo are getting one-line summaries on the same markers, so this file should follow that convention.

This is a comment-only edit. I'll write "Strip low bits down to a table index" and "One doubling per stripped bit", which state the invariant linking the two phases without going through the arithmetic. Behaviour doesn't change, so no test is needed. A rebuild is enough to confirm nothing else moved.